In diversion mode, DNS over TCP is redirected only for IPv4. Connections to port 53 over IPv6 bypass the forwarder entirely, even when IPv6 UDP DNS is diverted. IPv6 TCP DNS should be redirected too, to a loopback listener of its own family. When no such listener can be had, IPv6 TCP DNS should go where it was sent, and the rest of diversion should still work.

Today the diversion state records only whether IPv6 is taken at all, in the ipv6 field, which divert_without_ipv6() clears. The thread passes that alone to divert_rules_install(). On the IPv6 side the rules are just the mangle queue chain. The nat REDIRECT for TCP exists only for iptables, because the TCP server listens on one IPv4 socket. I am making divert_tcp_rules_add take a program and a family so ip6tables can get the same nat chain. The TCP server gains a listener on [::1] at DIVERT_LISTEN_PORT, with its own accept callback, and is paused and resumed alongside the first listener. divert_rules_remove6 must now clear the nat chain as well as mangle.

The UDP socket on [::1] and the TCP listener there can fail independently. So a single flag is not enough, and I keep a separate tcp6 in struct diversion. It defaults to true in divert_handle(), like ipv6, and the TCP server clears it through divert_without_tcp6() when binding or listening fails. The flag is written on the first thread before start_diversion() and read in diversion_thread(), which hands it to divert_rules_install(rules, ipv6, tcp6). The IPv6 TCP rule should only go in when both flags hold. Tests should pin down four things: an IPv6 TCP query reaches the forwarder; a failed [::1] listener leaves the query undiverted while IPv4 still works; removal leaves no nat chain behind in ip6tables; and a run with ipv6 false adds no IPv6 rules at all.